The pair loops call each processor-specific variant a "build": the word build, the SSE2 build, the AVX2 build, and so on. "Build" already means a compilation or a CMake configuration, so it is unclear whether a comment or identifier means a compiled artifact or a kernel variant. That confusion grows as more variants and per-unit compile flags are added. The variants should be named as implementations throughout the code, comments and CMake-facing macros, with their behaviour unchanged.

In this file the portable variant is the struct word_build. It derives from build_keeping_no_constant, parameterised on itself and word_line_feeds. Its table is exported as the CMake-named symbol PROGRAM_BUILD_UNIT. The comments also speak of "the word build", including the measurement note comparing words with vectors. The naming problem is shared across the project: kernel.h declares the extern under PROGRAM_BUILD_UNIT, includes builds.h, and points to builds.txt. The SSE2, AVX2 and NEON units use the same vocabulary. This is a rename only. The struct's members, bytes_per_load, window_registers and the line-feed choice stay as they are. I rename the struct to word_implementation and the base template to implementation_keeping_no_constant. I change the exported table to PROGRAM_IMPLEMENTATION_UNIT, which must match kernel.h's declaration and whatever CMake defines. I also reword the comments, including the instruction-count note; its figures stay as written.

Since the macro name comes from CMake, I still need to check that the CMake rules and the renamed list file (implementations.txt) define PROGRAM_IMPLEMENTATION_UNIT and PROGRAM_IMPLEMENTATION_NAME. If they don't, the units will not link. The longer names push two lines past the column limit, so the struct head and the table definition wrap. No behavioural test is needed. The existing classifier and pair-loop tests should still pass, and every unit should compile and link with the table found under its new symbol.